Two test files each keep their own private copy of the same small helpers. One helper collects the first argument of every signal a QSignalSpy caught as strings, the other as ints. The copies can drift apart, and every new test has to copy them again. The tests should share one definition.

Right now the command-session test and the monitor test each define statusTexts and intArgs in an anonymous namespace. The bodies are identical: they loop over the spy and take args.at(0) as a string or as an int. The shared test header already holds helpers in powerlog::test, such as textsFor. That header is the natural home, so I am moving both functions there as inline functions. Because they are inline, every translation unit that includes the header can use them without ODR clashes. The header now needs QSignalSpy included, since the signatures take a const QSignalSpy&.

The monitor test's loadEvents is specific to that test. It reads two arguments, so it stays local. I need to delete both local copies. Otherwise an unqualified call becomes ambiguous if a test file has the powerlog::test namespace in scope. I still need to check that both files include this header and can reach the namespace. There is no new behaviour here, so no new test is needed. The existing tests compiling and passing unchanged is the check.